Records to different log files are written side by side, and all of them share one list of files whose writes fail. That list is meant to be touched only under lock_log_failures, but nothing checks this. A caller that forgets the lock would corrupt the list silently. With the rule checks turned on, such a touch should end the process at once and say what data was touched without its lock.

Right now failing_files is a plain namespace-scope std::vector<std::string>. The only code that uses it is note_write. That function takes LOCK_SCOPE(lock_log_failures) and then does the find, the erase or the push_back, and on a newly failing file prints one line to stderr. So the lock is kept only by convention. Any later code that reads or changes the vector could skip the take, and nothing would notice, because writes to different files run concurrently. Putting an assert in note_write would only guard that one caller. I'd rather make the data reachable solely through an accessor, so I'll turn failing_files into a function that holds a function-local static vector and calls CHECK_LOCK_HELD(lock_log_failures, ...) before it returns a reference. Then every path to the list checks the lock, including any path added later. note_write fetches the reference once, after taking its own lock, and uses it for the find and the update.

This depends on the shared rule in the rules header: with checks on, check_lock_held ends the process when the calling task does not hold the SEM. This file needs to include that header. The same rule is probably going into other places, such as the auth connection set and the log worker's sleep mark. The rules table comment should list the failing files as one of the places it covers. A test should confirm that guarded data touched by a task while a different task holds the lock ends with the rule's message, the file:line, and the named data.